Some entries in the predefined-rules test tables do not follow the project's formatting style. In a few places a case's fields are packed onto lines in a way the formatter does not produce: the HTML body string runs on from the description, and the empty-message cases squeeze the body and attachments together. Running the formatter over the tests should produce no changes, so these tables need to match its output. Behaviour stays exactly as it is.

The ImagesInHtmlBodies table opens its "an embedded image at the top" case with the description and the first part of the concatenated HTML string on one line, and the continuation is aligned under that string. In EmptyMessagesAndTheirAttachments, three cases put the description, the body and the attachment list on one line and then wrap the reason onto the next. They are "an attachment shown in the body", "a plain photo: the Bayesian filter decides" and "an executable before the empty test". The formatter breaks these differently. When an aggregate initializer has to wrap, it puts the description on its own line at the continuation indent. The other test files already have the same kind of reflow: the Bayes reason check, the word vectors and the classifier precedence cases.

I'm only moving whitespace and line breaks. I'll put the description on its own line, then each string piece, the body, the attachment initializer and the reason on its own line. The short cases that already fit on one line stay as they are. Nothing changes in the string contents, the expected spam flags or the FormatReason arguments. Adjacent string literals still concatenate to the same body. No test needs to change. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces nothing more to change.